Buttons with a caption lose the bottom of their letters under some styles. In the tables the buttons are only 17 pixels tall, and a style that pads buttons deeply leaves about 9 pixels of text height, so the tails of g, p and q are cut off. Every button caption should show whole, top to bottom as well as across, under the toolkit's own style and under the darker, roomier one. Button sizes and layouts must stay as they are. The window checks should catch a caption that is clipped in height, not only one that is too wide.

Today `CompactStyle` does two things. It tightens the spacing between a check box or option button and its caption, and it stops text boxes padding their text further inside the frame. Push buttons get nothing from it. The `PushButton` constructor only turns off auto-default, so a button is drawn by whatever style the application has. The contents rectangle that style returns for `SE_PushButtonContents` can be far smaller than the frame. On a 17-pixel table button, a deeply padded style leaves about 9 pixels for the caption, which is less than ascent plus descent, and the descenders are lost. The window test never noticed because it compared widths only. It also never set `option.text`, so the style measured an option with no caption in it.

I don't want to make the buttons taller or change the layouts, because the tables are sized tightly on purpose. Lowering the style's button margin through `pixelMetric` would also change how every button is sized and framed, and styles differ in which metric they actually use. It is better to leave the style's own caption room alone wherever it is big enough. Where it is not, I grow that room, only as far as the caption needs and never past the button's frame. I'll write a small helper that grows a span about its middle to a needed length. It caps the new length at the available span and clamps the start so the span stays inside it. This keeps the caption centred where the style centred it. A second helper, `captionRoom`, applies this both across and down. It measures the text with `horizontalAdvance` and `ascent() + descent()`, and it sets the limit at the outline inset by a one-pixel frame. If the option is not a button option, or the caption is empty, it returns the style's rectangle unchanged.

There are three places to hook in. `subElementRect` handles `SE_PushButtonContents` for styles that ask for the content room. Some styles lay out the label themselves with the rectangle they were handed. For those I override `drawControl` for `CE_PushButtonLabel` and widen the option's rect to the grown room, using `widget->rect()` as the outline because the label option's own rect is already the inner one. I also skip this when there is no widget, since I can't know the frame then.

The focus frame needs care. The style would draw it around its original, smaller contents, which now runs through the letters. In `drawPrimitive` for `PE_FrameFocusRect` I rebuild a button option from the `QPushButton` itself, because the focus option carries no text. I then check whether `captionRoom` would change the styled rect. If it would, I draw the focus frame one pixel inside the button's frame instead. Buttons without text, and all other primitives, go straight through to the base style.

`PushButton` then has to use this style. Its constructor will call `setStyle(compactStyle())`. I still need to check that this accessor is reachable from the constructor, and that setting the style per widget sits well with the existing `polish` override.

The window test should check height as well as width. `captionRoom` in the test should fill in `option.text` and return the full size. The clipped message should report needed against available in both dimensions, and buttons with no text should be skipped. Running it under the dark style with the table buttons should show that every caption has room for its full ascent and descent while the controls keep their size.